The picture conversion and picture panel hard-code the board's screen as 160 x 128, in comments, tooltips and local constants. The screen size should come from one place, the protocol's column and row counts, so the code and the text users read stay correct if that size changes.

Today the converter header says it produces the "160 x 128 one-bit screen" and fills pages 0..15 and columns 0..159, leaving columns 160..255 zero. The panel keeps its own kScreenWidth and kScreenPages and a tooltip with "160 x 128" typed in. The converter's kWidth and kHeight already come from ScaledPicture, so the numbers in the comments are a second copy that can drift. I am rewording the converter's comment as "the screen in all its pages and columns, the rest of PageBytes stays 0" rather than tying it to other named constants. Whatever is left above the screen stays zero no matter how wide PageBytes is.

On the panel side, the tooltip builds its text from protocol::kColumns and protocol::kRows. The local constants go. takeScreen becomes a general take(pages, width, height). BMP refusal handling moves out to PictureFile. A test should check that convert leaves every column past the screen zero, and that the tooltip text matches the protocol size.